Every scaling wizard window hands its opening steps to the shared base as a callback that it assigns in its constructor. That puts long setup bodies in the middle of constructors, away from the rest of the class. It also makes FrmScaling2 capture its list of first-point labels by value in a lambda. And a window can forget to set the callback without anyone noticing. The windows should declare their opening steps as real members of the class, and each window should keep the state those steps need. The observable behaviour on opening, including ordering and the open-dialog counter, must not change.

Right now ScalingWindow holds a protected std::function<void()> onOpen. Its load handler runs the common opening steps, sets up grdSettei's column alignment, then calls onOpen if it is set. The comment says the open-dialog counter is raised after that step on every path. Each subclass assigns onOpen in its constructor. In this file that is FrmScaling1, FrmScaling2 and FrmScalingDialog. FrmScaling, FrmScalingSub and FrmScaling3 do the same elsewhere. Most of the bodies are a dozen or more lines each: selecting optInverse, calling logic.open with a refusal message, filling the grid, setting unit captions, starting tmrDigData. They sit between control setup and click handlers, where they read badly.

The callback is really a hook that every window overrides in the same way. It never changes at runtime and is never shared. A virtual member fits that better. I'll replace onOpen with a protected virtual void opened() that has an empty default body. The base load handler calls opened() in the same spot where it used to test and call onOpen. Each subclass declares opened() override in the header and defines it out of line. Because the default is empty, a window that doesn't override it behaves like one that left onOpen unset. The null check goes away, and so does the std::function.

The awkward one is FrmScaling2. Its constructor builds a local std::vector<ctl::Label*> firstBlock: the "First Point Data" label, the A1 labels and the rest of that block. The lambda captures it by value so it can hide those labels on opening. A member function can't see a constructor local, so the vector becomes a private member, firstBlock_, filled in the constructor. The header then needs <vector>. The labels are children of the window, so the raw pointers live as long as the form. I could look them up by name at opening time instead, but that means keeping a list of names in step with the constructor. A member is simpler and matches what the lambda did.

It is safe to call a virtual from the load handler because that handler runs after construction, when the window is shown, not inside the ScalingWindow constructor. By then dispatch reaches the most-derived override. Still, I should confirm that nothing fires the load handler during construction. The bodies move over word for word. That includes the early return in FrmScaling1 and FrmScaling3 after showWizardMessage and closeTo(ScalingStep::Done). Control still goes back to the base after opened() returns, so whatever follows in the load handler, including the counter raise, runs the same as before. FrmScalingDialog keeps its focus and select-all on txtValue.

I also have to search the project for any other assignment or read of onOpen, because those would stop compiling once the member is gone. The compiler will catch them, but it's worth sweeping for them on purpose. The base comment about running after the common steps still applies, so it can stay above the virtual.

Tests should check that opening each window runs its steps in the same order as before. FrmScaling2 should open with firstBlock_ hidden and cmdJikkou disabled. FrmScaling1 should open with cmdKanryou and cmdSettei2 disabled and the timer running at kTimerMs. When logic.open refuses on FrmScaling1 or FrmScaling3, the window should show the message and close to Done without filling the grid, and the open-dialog counter should still go up. FrmScalingDialog should open with txtValue focused and all of its text selected.